The "&#44;" string that separates the parts of a cell (value and unit, or table, identity and "Reference") is currently defined separately in several places: the transfer bench, the EDA library adapter and the ODBC adapter. Each keeps its own copy, in UTF-8 or UTF-16. All of these places should share one definition. That way the bench fixtures and the adapters cannot drift apart, and a change to the cell format only has to be made once.

The bench file keeps its own `kPartSeparator`, a narrow `"&#44;"`. It uses it to build the expected part cells: `value + separator + unit` for the value column, and `Parts`, the alternate's number and `Reference` for the alternate column. The adapters carry their own copies. The library adapter has a member constant that it converts with `toUtf8`. The ODBC adapter sources each define a `char16_t` literal and assemble reference cells by hand. These copies agree today only by coincidence.

I am moving the separator into a shared cell-text utility. It needs a UTF-16 form for the adapters and a UTF-8 form for the bench, plus the reference mark and a reference-cell builder. The bench includes that header, drops its local constant, and uses the UTF-8 separator where it joins parts. The cell contents stay byte-identical, so existing expectations should not change. I keep the bench's explicit "Parts … Reference" composition rather than calling the UTF-16 builder, because its rows are narrow strings.

A test should check that cells the bench generates still split into exactly two or three parts with the adapter's splitter, and that the three-part form resolves as a reference.